In the About box, clicking the web-site link does nothing visible when no browser accepts the address. The user gets no feedback and does not learn the address. When the open fails, a warning message box should appear over the About box and include the site address so the user can go there by hand. The About box should stay open behind it. When a browser does take the address, nothing extra should appear.

CAboutDlg is built with a callback that opens a URL and returns a bool. In the test fixture that callback records the address and always returns true, so the failure path is never exercised. Today a click on the link calls the opener and, as the existing test checks, the box stays open and the link returns to its normal look. Nothing is shown to the user when the opener reports failure. The dialog probably drops the return value.

I want the dialog to use that result. On false, it opens a QMessageBox as a child of the About box, with a warning icon and text that contains product::kWebSite. Parenting it to the dialog places it over the box, and it lets a test find it with findChild. I prefer this to a status hint or a tooltip because the About box has no status area and a tooltip is easy to miss. The address has to be in the text, since the user needs something to type. The dialog code itself still needs a look to wire this in, and the right-click menu's "visit" item probably deserves the same handling.

For the test, the fixture gets an `opens` flag that the callback returns, defaulting to true so the existing tests keep their behaviour. One test loops over success and failure. On success no message box may exist. On failure the box must be a visible Warning whose text contains the site. After closing it, the About box must still be visible. Running the success case first also checks that a good open does not leave a stray box behind.